Launching Noctave a second time on Linux, or activating it from a launcher or desktop entry, does nothing useful today. The running instance exposes only its own control interface on the session bus, so desktop tooling that speaks the standard org.freedesktop.Application protocol gets no answer. A new launch should hand off to the running Noctave. A plain activation brings it forward, and an action request for "settings" or "onboarding" opens that window. Unknown actions are refused. The launcher must not be kept waiting on the main thread's window or alert work.

Right now `serve` exports a single object at `kObjectPath` carrying the Control1 interface. It then watches for lost names, and the destructor unexports that object and drops the watch. Nothing on the bus answers org.freedesktop.Application, so launchers and a second Noctave process have no standard way to reach the one already running. I want the same object path to also carry `kApplicationInterface`, with its three methods: Activate (a{sv}), Open (as a{sv}) and ActivateAction (s av a{sv}).

I'll do this with a second `ExportedObject` and its own export id, not by folding the members into the Control1 export. Kept separate, each handler stays narrow, and the Control1 dispatch in `handle` is left alone. The new export reuses `isAllowed`, so the same-user rule applies here too, and it gets its own denied and gone messages. If the export fails, `serve` fails the same way the control export does. The destructor has to unexport it next to `exportId_`.

`handleApplication` replies at once on the bus thread and posts the real work to the main queue through `bindWeak`. That way a launcher never waits for a window, and a destroyed service simply drops the request. For ActivateAction I read only the leading action name. It must be "settings" or "onboarding", and anything else returns -EINVAL. Activate and Open both pass an empty action; Noctave opens no URIs, so Open just activates it. The header needs a public `onActivate` callback for the delegate to set; wiring it to show settings or onboarding is probably delegate work that still needs doing. The client side gains an `activate` call with a timeout and an `isNotRunning` check, so a second launch can tell "nobody there" from other failures. Tests should cover three things: that Activate and a valid ActivateAction reply with no body and reach `onActivate` with the right string, that an unknown action gets an error and no callback, and that a call from another user is refused.